A few source files drift from the project's formatter style. A declaration, a multi-line condition and the trailing comments in a test table are wrapped or padded in ways the formatter would not produce. Bring them back in line so formatting checks pass and real diffs stay free of layout noise.

The behavior is fine. The layout is not. The test stub sonariRegQueryValue breaks its parameter list after the name argument. The formatter would fit the type pointer on the first line and wrap before data. In the RuntimePlaces test table, the trailing comments on the first two cases are padded with extra spaces. The formatter seems to want just two spaces before "//", since the third row has no comment to align with. In other files, readRegistryNumber's declaration runs past the column limit on one line, so it needs a wrap. The mutex-function null check in InitMutexHold can hold one more clause on its first line.

I'm only changing whitespace and line breaks. No tokens move and no logic changes, so no new test is needed. The existing tests, including the loading-order cases, should pass as they do today. What I should confirm is that running the formatter over these files afterwards produces no further changes.